Verify All only keeps each site's latest result, so there is no record of when a backlink was last seen, when it went away, or why. A link can turn nofollow, or its page can vanish, and nothing marks it as a loss. I want every check kept per page, so a site's details show its link health, when the links were first and last seen, and a reason for each loss. A pass that loses links should say how many. The history should export as a CSV with one row per check. A damaged history file should be set aside with one warning instead of breaking startup.

These window-level tests drive Verify All against a local HTTP server. They cover stopping a pass and closing the window mid-pass. The stop test waits until the server has seen at least three requests, pauses 150 ms, and presses Stop. Once each check also asks the host for robots.txt, so that a robots block can be reported as a reason, that count mixes robots fetches in with page fetches. Stop would then arrive at a different point in the pass. I will subtract `server.hits("/robots.txt")` from the request count so the wait counts page fetches only. I still need to check that the test server offers a per-path hit count.

The history has to belong to the page, not to the site entry. Site names change, and a rename must not wipe the history. So I will key rows by a normalised page address. Keeping checks inside the site's own record in the config would be the nearer fit to how state is held today. But that record would grow with every pass, and it would go through the whole-state saver each time. A separate store under the data folder, with its own writer, keeps the config small and lets the history outlast a rename. One test renames the site under the records mutex and expects "Link removed" still to show. It also expects the database file to exist on disk.

The main new test serves a page with three brand links and runs a pass. The details should then read "Link Health: Counts, 3/3 links; indexable; no canonical" straight after the last-result line, together with a first-seen and last-seen line. Then the page loses its links and a second pass runs. The completion notice should then append "1 link was lost since the previous check.", and the same sentence should appear in a text box. The details should show "Missing, 0/3 links" and a history row reading "Missing  200  Link removed", with the earlier "Counts  200" row still listed. The second wait also waits for the dialogs of the second pass, so the test does not read the first pass's notice by mistake.

Export History should save to a timestamped CSV under the sites exports folder. The notice should carry the absolute path. The header has fixed columns: site_name, page_url, time, status, health, http_status, final_url, summary and lost_reason. The site name is the present one, not the name at check time, which is why the rename comes before the export. The summary may grow more detail later, so the test compares only its prefix on data rows. I will read the file back with the project's CSV parser so that quoting does not matter.

A corrupt database is the other edge case. A bad file and a stale write-ahead file must both be renamed aside with the same timestamped `damaged-` suffix, the side file keeping its `-wal` tail, and their bytes left intact. The warning has to wait until the window is up. It must name the kept file's path, and it must appear once, not once per open attempt. The test counts dialogs with that title to pin this down.

Apart from this file, the recorder has to hang off the site-processing pipeline and be flushed and closed around backup, reset and restore, so its side files are not zipped or left behind. Those paths and the lost-reason rules get their own tests elsewhere. Here I pin down only what the user sees.